Two small reading helpers for forms are hidden inside the form-building code. One turns a question's `options` into their value texts, and the other gathers a schema's `required` names. Because neither can be reached from outside, neither can be tested on its own, and other code that needs the same reading has to write it again. Both behaviours should be available as documented functions in the header and covered by unit tests. The results that build_form_questions and build_form_answer produce today must stay the same.

The form code has a private helper, option_values, in the anonymous namespace. It maps each entry of a question's `options` array to json_scalar_text of its `value` member and gives back an empty list when `options` is not an array. build_form_answer uses it to tell a chosen option from a typed answer. Separately, build_form_questions reads `required` with its own loop. That loop collects string_views into the schema's strings and quietly skips entries that are not strings or a value that is not an array. Neither piece can be tested directly, and the required-reading logic is an inline loop rather than a named operation.

I'll move both into public functions declared in the header next to json_scalar_text: collect_option_value_texts and collect_text_entries. For `required` I'll return owned std::strings instead of string_views. That costs a few copies but removes the question of how long the views stay valid, and it lets the helper work on any JSON list. I keep `contains` as it is, since it already takes a vector<std::string>. I need to check that every later use of `required` in build_form_questions still compiles against std::string elements. The header also needs `<vector>` added.

The tests should pin down the edge cases. An option without `value` reads as null and gives "null", because member presumably returns a null Json. A float such as 2.0 keeps its "2.0" text. Non-array `options` gives an empty result. In a mixed list, numbers and nulls are dropped and order is kept, and a plain string instead of a list gives nothing.